When one run of the editor is partway through an in-place save, it keeps a safety copy of the file's old bytes in the safety-copy folder. If a second run of the program checks for a copy left behind by a killed save of that same file during this time, it finds the live copy and treats it as abandoned. It may then offer a recovery that is wrong. Only copies that a dead run really left behind should be reported. A copy that a running save still needs should be skipped until that save is done.

Today MakeSafetyCopy opens the target, picks a free name in the safety-copy folder, and calls CopyInto. CopyInto writes the bytes to a temp file, flushes it, and renames it over that name. The copy then sits there for the whole in-place write. LeftSafetyCopy asks CopiesIn for every copy whose name starts with the file's prefix and returns the first one. Nothing tells a live save's copy apart from a dead one's, so a second process asking at the wrong moment gets the live save's copy back.

I want the running save to mark its copy as in use, and the mark must go away by itself when the process dies. An advisory flock on an open descriptor fits. The kernel drops it when the last descriptor closes, which includes a kill, so a copy from a killed run is never locked. Marker files or a pid written into the name could be left behind stale by a kill, or pids could be reused, and then they would need their own cleanup logic. The lock keeps the existing naming and CopiesIn untouched.

The timing matters. CopyInto closes the temp descriptor before the rename, and the copy becomes visible under its real name at the rename. So I take the lock on a dup of the temp descriptor after the bytes are copied, before the fsync, close and rename. The lock lives on the open file description, so the dup keeps it after temp.Fd is closed, and the rename does not affect it. If I locked after the rename, another process could see the copy under its final name without a lock. I pass an optional TFd* hold into CopyInto so the backup path can keep calling it with no lock. MakeSafetyCopy gains a TFd& parameter, and WriteFileSafely owns a copyLock next to copy, so the lock is released when that save is done.

The lock is taken with LOCK_NB and its result ignored. If locking fails, the save still goes ahead; the worst case is the old behaviour. On the reading side, LeftSafetyCopy opens each candidate with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and tries a shared lock without waiting. It skips a copy only when the lock fails with EWOULDBLOCK. If the open fails, or the lock fails for some other reason, it still returns the copy, because hiding a real leftover is worse than over-reporting one. The probe descriptor closes at once, so the shared lock never outlasts the check.

flock is per open file description, so a check from the same process through a new open still conflicts. That makes this testable within one process. I still need to look at whether any other caller of CopiesIn, such as cleanup or removal of stale copies, should also skip locked copies. Such a caller might delete a running save's copy. I also need to check that the lock is held until the copy is removed at the end of a successful save.

For the test, I will save a large file in place. I will hook PWrite so that, once, halfway through writing the target inode, it calls LeftSafetyCopy for that file and records the result. It should get an empty string, the save should succeed, and afterwards no copies should remain. The existing kill-loop tests should keep showing that a killed run's copy is still found.